A bench joined to the central record cannot see in its history window what other benches in the fleet have done. Its window only lists the bench's own upgrades, so a unit that was upgraded elsewhere looks unknown there. The history window should let the user switch to the fleet's rows. It should also say when the central record could not be read. Export should stay with the bench's own record.

Right now open_window wires the window's rows_wanted straight to Recorder::ask_rows with a queued connection. Every page therefore comes from the local recorder, and only its rows_ready reaches take_rows. The Shipper already answers ask_rows from the central record and emits rows_ready on its own thread. Nothing asks it, though. I want to route each query by its fleet flag: the shipper's thread for fleet queries, the recorder's for the rest. A plain signal connection can't pick a receiver per call, so I connect to a lambda on the controller. It chooses the reader and calls invokeMethod queued with "ask_rows". That keeps each object's work on its own thread. RowQuery has to be a registered metatype for Q_ARG to work, which still needs checking.

When there is no shipper, fleet queries fall back to the recorder. In that case the box is never offered anyway. The shipper's rows_ready now carries why inside the page, so it connects straight to take_rows. Stale pages are already filtered by the request id. A test should open bench B's window, tick the fleet box, and see bench A's row.